When a customer overpays, the small receipt shows the overpayment as a negative amount due, for example "Amount Due: $ -7.00". That reads like money still owed. The receipt should show an amount due of zero and say separately how much change was handed back, so the customer and the cashier can read it clearly.

Today paint() prints "Amount Due" straight from document.changeText, which carries the session's raw amount due. So when the customer pays more than the total, the receipt shows a negative figure, and no row states the change given back. The document needs to hold two things: the amount still owed, never below zero, and the change given back, left empty when there is none. Where the document is built, these come from Payment::owed and Payment::change. The receipt then prints an extra "Change:" row only when that text is not empty. I prefer this to printing "Change: 0.00" on every receipt, because that would waste paper on exact and short payments.

paperSize() adds 5 mm per row and currently counts 21 fixed rows. When the change row is printed it has to count 22, or the new row would be cut off at the bottom. The PDF test should check for "Amount Due: $ 0.00" and "Change: $ 7.00", and the page height should move from 125 to 130 mm. The template-preview expectations should now show "$ 0.00" where they used to show a negative amount.